A sitting result sent from an exam loses the physical key and Backspace press counts the practice recorded, so reports cannot show them. The counts should survive the JSON round trip. Results stored by older versions must read as "not known", never as zero presses.

ToJson and FromJson carry a sitting result's fields, up to the key timing median and spread, through a QJsonObject. CSittingResult is gaining nKeyPresses and nBackspacePresses, which default to -1 when the counts are unknown, and CQeView::EndPractice copies them from the attempt. Nothing serialises them yet, so they are dropped in transit. I'll write both under their own keys. On reading, an older result has neither key, so I use toInt(-1) rather than the plain toInt() the neighbouring fields use. A default of 0 would claim the pupil pressed no keys. With -1, the database layer's KnownCount stores the value as NULL.

A value of -1 that is written out round-trips as -1, which is fine. A test should round-trip known counts and also confirm that an object without the new keys still parses and gives -1 for both counts. It should also check that the uid and user key checks still reject bad input.